When the MIDI input queue fills up while its handler is blocked, it drops the messages that do not fit and counts them. Nothing that arrives later says a gap came before it. Whatever consumes the stream sees whole, in-order messages and cannot tell that some went missing. That matters because the input now joins pieces into whole messages and reports losses, so a lost piece could silently corrupt a SysEx dump or reply. The consumer should be told, with the first message delivered after a drop, that messages were lost just before it.

Today the queue is built with a handler that takes only the bytes and the count. When the queue is full, Push refuses the message and the drop is only counted. The worker delivers what it took, in order, but the handler has no way to know where the gap falls. The consumer above it, which per the input's new comment joins pieces into whole messages and probably keeps track of losses it has already logged, needs to mark the break at the exact point in the stream so it can throw away a partial message rather than splice across the gap. A running drop count that the consumer polls would not tell it where the gap sits, so the flag should travel with the message itself.

So the handler gains a third argument, a bool afterLoss. It is true for the first message taken after one or more refusals and false otherwise. In this test file the first handler only needs the extra parameter, while the full-queue handler also records the first flagged message, and the RtMidiInput::Impl queue lambda takes it as well. The flag has to be tied to the message that was accepted after the drop, not to the moment of delivery. Otherwise messages already queued before the drop would be flagged wrongly. Other users of the queue's constructor need the same look.

The test for the full queue should prove the flag goes on exactly the right message. In that test, everything taken before the first refusal is delivered in order once the lock is released. Then I push one more message, wait until taken.size() + 1 have been delivered, and check that the first flagged message is that one, counted from one. The earlier messages had already been taken when the drops happened, so none of them should carry the flag. To avoid a deadlock, the comparison of delivered messages needs its own scope so that it releases got.mutex before that push.